An ODBC backend for PostgreSQL and MariaDB is coming, and it must behave exactly like the SQLite backend. That covers accepting the schema statement for MAIN or the database file's name in any letter case, rejecting other schemas, and filling select-item buffers with blank padding and truncation errors. Today these rules exist only inside the SQLite backend.

The SQLite connection now does everything itself. It matches the schema-statement prefix with a private case-insensitive compare and accepts MAIN or the stem of the file path. It fails with kSqlUnknownSchema, and with kSqlTooManyItems when N is negative. For each item it blank-fills V[i] to L[i] bytes, copies the text, and on overflow truncates and records kSqlValueTooLong while the row keeps going. A second backend would have to copy all of that and keep it in step. So I am moving it onto the DbConnection base and into free functions declared in the backend header, with the case compare going into the shared text helpers.

When filling a buffer I clamp L[i] to 0 through kSlotBytes, so a negative or oversized length can no longer drive the memset. A null buffer is skipped, and a null text means a NULL value, which leaves only blanks. The SQLite fetch keeps the last non-zero item status, as it does now. Tests should pin the schema case rules, and truncation reporting item number i+1 while the rest of the row is still filled.